The image button does not follow the skin font. The check box beside the caption is placed from the canvas's GDI text metrics, or from only the `Font()` height, and not from the skin font's lines. The caption shadow ignores the skin font's shadow. The sub-caption fonts cannot take font overrides. Buttons should line up and render to match the skin font, and the published font properties should reflect this.

Right now `DrawCheckBox` reads `GetTextMetricsW` off the canvas and builds a `TFontLines` from tmHeight, tmInternalLeading and tmDescent. `GetCheckBoxRect` fills only `lines.height` from `std::abs(Font().Height())`. So the two paths can put the box in different spots, and neither uses the skin font's top line and base line. `EffectiveCaptionSettings` takes a canvas it never reads. It also leaves `text_shadow` as whatever `caption_settings_` already held, rather than taking it from the skin font's shadow.

I plan to drop the canvas parameter from `EffectiveCaptionSettings` and set `text_shadow` from `WithFontShadow(SkinFont(), 0)`. I'll add a const `FontLinesOfFont()` that builds `TFontLines` from `SkinFont()`'s height, top line and base line. Both the draw path and the rect path will use it. That is better than patching each caller with its own metrics.

The sub-caption fonts change to `TRdFont`, and the property setters' types change to match. I'll override `Dispatch` so a font override message, with its LParam pointing at a `TFontOverride`, gets applied to them. The message handling still needs checking against whatever else sends that message.

Tests should pin down that `GetCheckBoxRect` and the drawn box agree for a given skin font, and that the shadow flag follows the font.